When the service replies with a body that is too big to read, the fetch reports a plain failure, the same as a timeout or an error page. The message and coupon checks then treat it as though the service never answered, so the day's attempt is not counted and the same oversized reply is fetched again on every run. An oversized reply with a successful status should count as the service's answer that cannot be read. An oversized error page should still count as an error.

At present fetchServiceBody returns a bool. It collects chunks on readyRead, and once the running total would pass kMaxBodyBytes it sets ok to false and quits the loop. The same flag is set when the timer fires, so after the loop a reply that is too large looks the same as a timeout or a network error: the body is cleared and false comes back. The callers in MsgManager, checkMessage and checkCoupon, stop before noteMessageAnswered or noteCouponAnswered. The check is never charged, and the next run asks again.

I want three outcomes, so the return becomes an enum: Answered, TooLarge and Failed. I keep a separate flag for the timeout and another for the size cap. Once the cap is hit, readyRead ignores any further data. After the loop, the size-cap case returns TooLarge only when the reply has no error and a 2xx status so far. Otherwise it returns Failed, so a huge 500 page stays an error. If the leftover readAll at the end pushes past the cap, that is also TooLarge. The callers treat Failed as before. For TooLarge they note that the service answered and then return false without parsing.

In this test, the local fetch helper compares against Answered. The oversized test should cover several routes. Twice the cap gives TooLarge and clears a body that had old content in it. One byte over the cap also gives TooLarge. A body exactly at the cap is answered with its full size. A huge reply with status 500 gives Failed.